The export benchmarks that claim to measure the largest body the loader accepts no longer line up with what the loader accepts. The loader now bounds a run by its work as well as by the keys it records, so the 150-joint body over 65535 frames and the 150-track interpolated body probably no longer fit, or are no longer the largest that does. Both benchmarks should again load, run and export the largest accepted body, and the header comment should state their sizes correctly. Otherwise the timings measure something else or fail outright.

Today geist_export_largest_accepted_run sets a 150-joint identity and exports a body of 65535 frames with no tracks. The header comment describes this as 150 joints bound in position and orientation, 300 keys a frame. geist_export_150_tracks_over_all_frames builds one block of 150 tracks keyed on the first and last frame and interpolated across all 65535. Both were sized against the old check in the motion reader, which counted records' output as keys per frame times frames and tested it with check_recorded.

That check is becoming check_record_runs. It keeps a GeistRunCost per graph signature, holding work and recorded keys, scales both by each record's frame count, and tests the running total with check_run. Work on a run now counts alongside recorded keys, so the sizes the benchmarks used are probably over the limit. I could raise the limits instead, but they are what the loader enforces. The benchmarks exist to measure the most the loader accepts, so the fixtures have to shrink to fit. I am halving the joints to 75, which by the comment's own accounting gives 150 keys a frame, and cutting the tracks to 96, which I take to be about the most interpolation can produce under the work bound. Frame counts stay at 65535, since those are the maximum the frame field allows.

Renaming the track benchmark to geist_export_96_tracks_over_all_frames keeps its name truthful. The BENCHMARK registration and the header comment have to follow the rename. Anything that picks benchmarks by name, such as filters or recorded baselines, probably needs a look. When the benchmarks run, both should load and export without a budget error. It is also worth checking that a slightly larger body is rejected, so that "largest accepted" stays accurate.